Photos the camera saves are moved into the client's folder, but they seem to keep whatever access the camera gave them, such as being readable by group and others. Every other file in a client folder is private to its owner. A photo is personal data too, so after the move it should be readable and writable by the owner only. Its content must stay exactly as taken, and the original in the pictures folder must be gone.

When `imageSaved` takes a captured photo from the pictures folder into the client folder, the move probably renames or copies the file. Either way the source's mode bits carry over, so a 0644 photo stays 0644 in the client folder. A rename followed by setting permissions would leave a moment where the file sits in the client folder with the wide access. It would also take a separate code path from how other client files are written. Instead I read the photo and write the target with `CheckedWrite::saveNewFile` and `CheckedWrite::privatePermissions`, as the rest of the client data does. Only then do I close and remove the source.

If the source cannot be opened, or the new file cannot be written, the move fails and the photo stays where it is. The existing `photoStaysWhenItsCopyFails` test relies on that. If removing the source fails after a good copy, I only warn and still count the move as done, because the private copy exists.

The new test pins this down. It gives the source owner read/write plus group and other read, sets `isCapturingImage`, and invokes `imageSaved`. It then checks that the source is gone and that exactly one `*_IMG_00000004.jpg` copy exists. The copy's permissions, masked with 0x7077, must be just ReadOwner and WriteOwner, and its bytes must equal what was taken.